Several dialogs create menu items the same way: they add an action with a caption, then give it an object name. This repeated code makes the naming easy to forget or to get inconsistent. Menu item creation should work one way everywhere, so that every item reliably gets its object name.

Right now addFileMenu builds the ﾌｧｲﾙ menu and makes mnuClose by calling addAction with the 閉じる caption, then setObjectName("mnuClose"). frmSimu does the same in its settings-menu lambda, taking names from a const char* through QLatin1String. Each call site writes two steps that must stay in sync, and skipping the second leaves an unnamed action, which probably matters to anything that finds actions by object name. I'm adding one helper, addMenuItem, in the platform UI WindowBuilder header. It takes the menu, the object name and the caption, and returns the QAction. That keeps pointer use the same, so the connect calls and m_settingsItems still work. I'm doing this rather than a local helper in each file, since the pattern already shows up in at least two places.

In FileMenu.cpp the call is unqualified while frmSimu uses ui::, so I need to check that a ui namespace is in scope there. Other dialogs that build menus the same way probably should switch too. A test should check that mnuClose and each settings item keep their object names and captions and are still added to their menus.